When a save is queued on the background saver, an interface action on that same file (for example reading it back, reloading it, or acting on its backup) can run early and see the old contents. Such actions should wait until the file's pending saves have finished and their outcomes have been reported. Actions on other files should still run immediately.

Today the saver tracks saves in three places. Queued jobs sit in g_waiting. The job being written is marked only by g_busy, which is 1 while it is written. Finished jobs sit in g_finished until SaverTakeOutcomes runs their Done callbacks on the interface thread. Nothing can tell whether a given path is involved. The busy job's paths are not kept anywhere once it leaves g_waiting. I'll record g_busyTarget and g_busyBackup under g_lock alongside g_busy. Then a query can scan all three stages, matching either Target or Backup. The file stays "held" until the interface has actually taken the outcome, not merely until the write has finished.

Deferred actions go in an interface-thread list. They are rechecked after each outcome is taken. Each action is removed before it runs, and the scan restarts afterwards, because the action may defer again. If the file isn't held, the action runs at once. SaverStop clears the list. The test should show three things: "other" runs immediately; "doc" still holds after writing but before outcomes are taken; and the act fires after the save callbacks.